The form now lets the player pick a game version (1.6 and later show extra commands, and a Radio tab is coming), but form snapshots ignore that choice. Undo and redo do not bring the version back. The values kept between runs do not record it. Restoring a snapshot can leave the version and the pickers it shows or hides out of step with each other. The game version should be part of the form state like any other control the player sets. It should be kept by its key (for example "1.6"), restored before the rest of the form, and left alone when it has not changed.

The snapshot code today collects pickers, single-line fields, check and radio buttons, and sensitivity bars from under the root widget. `toValues` and `restoreValues` carry each of them by object name, and `restoreWhereUnchanged` keeps only what did not change between two snapshots. The game choice widget is not among these, so an undo across a version change leaves the version where it is. The saved values also have no entry for it. I want a fifth kind of state next to the others: a guarded pointer to the `GameChoice` and its `GameVersion`. It gets collected with `findChildren` in `take` and compared with `operator==`, so the existing `unchangedSince` helper works on it without any special code.

Order matters in `restore`. Setting the version shows or hides the pickers of the actions that version has, and in `showActionsOf` it also enables or disables them. If it came after the fields and their enabled states, it could overwrite what those states restored. So the version goes first, then buttons, then fields. This keeps the existing reason the buttons come before the fields, since the cycle mode relabels its fields. For persistence, I write the version's key string rather than an enum number, so a stored value stays readable if the enum changes. When reading it back, I accept exactly one value and only set the version if `parseGameVersion` recognises it. An unknown or empty entry leaves the control as it is, which matches how the other controls treat bad values.

The header needs the new state struct, the list, and a forward declaration, and its comments should name the version. Tests should check three things. First, `toValues` gives the key for a named game choice. Second, `restoreValues` with an unknown key changes nothing. Third, undo across a version switch brings back both the version and the visibility of the pickers it controls.